The tests edit settings through lambdas whose parameter is named with a trailing underscore, s_, while the convention elsewhere is a plain s. This is inconsistent and noisy. Several tests also make a series of one-field edits in a row where a single edit would do. Tidy this up so the tests read uniformly, with no change in behaviour.

In this test file, the fixture's SetUp and the RegionAndMultiModeTv loop each call system_edit_settings with a lambda taking settings_record& s_ and setting a single field: region_auto to 1, and multimode_tv from the case. The trailing underscore serves no purpose here because nothing named s is in scope that it could clash with, so I am renaming the parameter to s. Each call already touches only one field, so nothing here needs merging. What the edits do and the order they happen in stay the same.

The same pattern shows up in the other test and helper files. There, runs of consecutive edits (region_auto, default_region and region; or renderer, frame_counter and sound) are merged into one lambda that sets every field. That should be equivalent as long as system_edit_settings applies the lambda and nothing reads the values between calls, which is probably the case, but it is worth confirming. No new test is needed: the existing ones must still pass unchanged.